With the main window's full settings reload now in place, the new-account menu commands (new user, mailing list, and the rest) should start disabled when no domain exists yet. The main-menu test should confirm this and still check that these commands reach the accounts frame.

The main-menu test for account commands first enables the clipboard items and Make Primary. It then clicks Add Domain and goes through the new-account items: NewUserItem, NewMailingListItem, NewListServerItem and the others. The other test fixtures no longer stub the whole reload through a ReloadAll hook. They now hook only CheckConsoleLogin, so the real reload probably runs when the window shows. That reload turns the new-account items off while there is no domain. A test that assumed they started enabled would now be working against a disabled menu.

I could stub the reload again, but that would hide the very behaviour the reload now has. Instead the test first pins down the new starting state by expecting NewUserItem to be disabled. Then it turns the new-account items back on through the form's EnableNewAccountItems(true), not item by item with SetEnabled(true) as it does for the clipboard items. After that it goes on to check where each command is routed.